Large request bodies sent to the TLS server over HTTPS, such as big archives posted to a guarded route, take far more CPU than they need. Each TLS record is fetched from the socket with two small reads, and the body then passes through the HTTP library's small intermediate buffer before it reaches the route's string. The result is a flood of system calls and copies. The goal is for a large body to be read with few system calls, directly into its final storage, while keep-alive and readiness checks keep working correctly.

Today the server creates its SSL_CTX with only the caller's setup applied. OpenSSL's default is to read each record in two socket reads: the five-byte header, then the rest. A multi-hundred-megabyte upload therefore costs two system calls for every record of at most 16 KiB. On top of that, the route's body reader appends whatever chunks the library's content reader hands it. Those chunks come through the library's own small buffer, so every byte is copied one extra time.

For the socket side, I'll turn on read-ahead in the context with SSL_CTX_set_read_ahead and raise the default read buffer to 256 KiB with SSL_CTX_set_default_read_buffer_len. One read can then pick up many records at once. The catch is that read-ahead changes what "pending" means. SSL_pending counts only decrypted bytes that are ready to return. Records that have been read ahead but not yet decrypted sit in OpenSSL's buffer, invisible to both SSL_pending and the socket's readiness. TlsStream::is_readable and NextRequestArrives both rely on SSL_pending > 0 followed by a wait on the socket. With read-ahead, either one could block or time out while a whole request is already sitting in the buffer. Both need to use SSL_has_pending(ssl) == 1, which also covers unprocessed buffered bytes. The comment on NextRequestArrives should say "fetched, decrypted or not."

For the copy, the route needs the stream itself so it can read straight into body.data(). The library doesn't hand the stream to handlers. Threading a parameter through the library's dispatch isn't possible, so I'll use a thread_local pointer instead. It is set for the duration of ServeRequests by a small RAII scope, which clears it even on early return or exception, and exposed through a static TlsServer::ServedConnection(). Any other thread gets null and falls back to the reader. The header comment has to state the contract: only the body's bytes may be read, and only before the route returns. Otherwise the next keep-alive request gets consumed. The body reader in the routes file has to change with this. It reads exactly the announced Content-Length, growing the string in 256 KiB steps so the zero-fill is still in cache when the read overwrites it. It sets status 400 on a short read, since the library no longer does that on this path, and it only takes this path when there is no Transfer-Encoding and the body is not multipart.

Edge cases: a read returning zero or a negative value mid-body must truncate the string and fail rather than loop. The announced length is only the client's word, so the reserve stays capped the way it already is. Requests with chunked encoding or no length still use the library reader.

Tests should pin down several behaviours. Pipelined or keep-alive requests that arrive in one TCP segment are still served after read-ahead buffers them. Large bodies arrive intact and byte-exact. A connection cut short yields 400. The bench can compare CPU seconds per request before and after.